The line editor inserts C1 control characters (U+0080 to U+009F, two bytes in UTF-8) into the line as if they were text. These are invisible and can upset the terminal when the line is echoed. Like other unbound control keys, they should do nothing, while printable characters of any length still go in.

In `LineEditor::press`, any key longer than one byte goes straight to `insert` as "a character of several bytes". A C1 control arriving as UTF-8 therefore lands in the line and gets echoed back to the terminal. Single-byte keys that no earlier case catches fall to the `default` branch. There, anything that is a tab or at least 0x20 is inserted, so the only test is that lower bound. Depending on what the earlier cases already catch, DEL (0x7F) may slip through the same way.

I want one rule for both paths: insert a key only if it is not a control character. I'll decide that with `utf8::is_control` applied to the whole key rather than a byte comparison. I'll check that helper's range, and whether it already counts DEL, before relying on it. The multi-byte path returns `Outcome::editing` whether or not it inserts, so a C1 key stays a quiet no-op. Tab stays an explicit exception. Tests should check three things: U+0085 or U+009B leaves the line and cursor unchanged, a printable multi-byte character such as é is still inserted, and tab still inserts.